Several names in the indexer no longer say what the things they name do. The postings builder's member `store_` only holds each document's lines, but its name could mean any store. The site's document store header and the measures' prefetch helper, a per-document word cursor, are named just as loosely. I want names that describe what each thing does, so readers don't have to open each file to find out. Behaviour must not change.

In `PostingsBuilder`, the member `store_` is constructed from `dir_`. `add_tokens` calls `store_.add(doc.lines)` and pushes the result onto `first_lines_`, and `finish` calls `store_.close()` first thing. The store only ever receives document lines, so I'm renaming it `line_store_`. Alongside that, `DocumentWords` becomes `DocumentCursor` in a header named after it (replacing `prefetch.h`), and `doc_store.h` becomes `text_store.h`. `DocumentWords` is really a cursor: `of` re-asks the corpus only when the doc changes.

In this file the rename touches three places: the constructor initializer list, `add_tokens` and `finish`. The member declaration in the builder's header must change too. Initialization order follows declaration order, and `line_store_` depends on `dir_` already being set, so the declaration has to stay after `dir_`. I'll keep it in the same place and only change its name.

I'm renaming rather than wrapping or aliasing, so no old name lingers. I still need to grep for any remaining uses of `store_`, `DocumentWords`, `prefetch.h` or `doc_store.h`. No new test is needed. The existing index-building tests should pass unchanged, with byte-identical output.